The main window offers no way to view or edit the observatory settings or the target lists. Users have to go and find the files by hand, and that folder may be hidden. The main window also never says which observatory folder is in use, so it is easy to end up editing the wrong observatory.ini. I want both editors to open straight from the main window. The window title should name the observatory folder in use. If a file cannot be read, the user should get a warning and the program should keep running.

Today the main window's constructor wires its buttons (SLCSetup, About, PreviewButton and the rest) to slots on frmMain. None of them opens the observatory settings or the target lists. showObservatory builds the ObservatoryLabel text, with m_startWarning placed in front when it is set. It tells the user nothing about which folder's observatory.ini is behind that text. Because m_observatoryFolder may be a hidden folder, the user can't easily check it. Showing it in the title is the cheapest fix. I set the title to programTitle, then " - ", then the folder. I compare it with windowTitle() first so that repeated calls don't reset it needlessly, the same pattern the label update already uses.

I could put the two new buttons into the .ui form. I'd rather create them in code and append them to the central widget's grid layout, at a new row at index rowCount(), with Observatory in column 0 and Targets in column 1. That keeps everything in this window and leaves the form file alone. It depends on the central widget's layout actually being a QGridLayout, so I guard it with qobject_cast. If the layout is ever something else, the buttons simply don't appear and nothing crashes. I give them the object names ObservatoryButton and TargetsButton so tests can find them.

Each slot opens its dialog modally. frmObservatory gets the observatory folder and core.isRunning(), probably so it can refuse or limit edits while a run is going. frmTargets gets core and the folder. Either dialog's constructor may throw when its file is malformed or unreadable. That is a user problem, not a fatal one, so I catch std::exception and show the error in a QMessageBox::warning titled with programTitle. I don't route this through guarded, because I want this specific show-and-continue behaviour. The header needs the two new public slots declared. The includes for frmObservatory, frmTargets and QGridLayout are also required. The build files probably need the new dialog sources added too, which I still have to check.

Tests should find ObservatoryButton and TargetsButton by name, both in the same new grid row. They should check that after showObservatory the window title equals programTitle plus " - " plus the folder. They should confirm that a corrupted observatory file or target list makes the slot show a warning rather than propagate the exception, and that the main window stays usable afterwards.